Some lines in the PCX test writer run past the project's line-length limit. The same goes for lines elsewhere in the code: single-line loop bodies, long expressions, and switch cases with the statement on the label line. Running the formatter changes these files, so real changes get mixed with layout noise. The code should match the formatter's output, with no change in behaviour.

In WritePcx, the loop that copies 24-bit pixels into the planes, the or-ing of packed bits for single-plane images, and the loop that counts a run of equal bytes each sit on one long line. Either they pass the column limit or they keep a loop body on the loop line. Neither fits what the formatter now produces. The same pattern shows up in the tests, the decoder's KindRead switch, the Qt glue, and a header comment. So I am treating this as a project-wide reformat rather than one edit.

I will break the lines exactly as the formatter would, rather than rewrite any logic. That means moving loop bodies onto their own line, splitting the long or-assignment after the operator, and putting case bodies under their labels. The risk is small, but I must not touch anything that matters. The shift amount 8 - bitsPerPlane - bit % 8, the run cap of 63, and the 0xC0 check must stay as they are. No test needs to change. The existing tests that read every kind of file back as written still cover the encoder, and they should pass unchanged.